The intro track is too short: it finishes before the opening cutscene it plays under is over. It should run 8 bars twice at 96 beats a minute, about 40 seconds, so it outlasts the cutscene. Separately, all the music is mono, which sounds flat. The music tracks should become stereo, with the instruments placed across the two channels. The sound effects should stay mono. The game's audio groups and file names must not change: music stays in group 1 and is streamed, effects stay in group 2 and are decoded when the group loads.

Right now BuildAudio walks kSounds. For each TuneDesc it encodes the result of SynthTune into the music group as a streamed Ogg, and for each effect it encodes into the effect group as a decoded Ogg. Both calls go through EncodeOgg(samples, rate, quality), and that function always initialises a one-channel Vorbis encoder. The intro's entry asks for 4 bars. At 96 beats a minute and played twice, that is half the length the cutscene needs. Doubling the bar count to 8 is the simplest fix and keeps the tempo and the seed, so the tune's character is unchanged. I'll update the header comment to give the new length and the reason for it.

For stereo, SynthTune now returns interleaved left and right samples, with AddNote panning each instrument at equal power. EncodeOgg therefore has to be told how many channels it is getting, so it gains a channel count. I prefer that one parameter to a separate stereo encoder or a fixed stereo encode. A fixed stereo encode would double the data for the effects for no gain, and they are short mono sounds. So tunes pass kTuneChannels, which synthesis declares alongside SynthTune so the two cannot drift apart, and effects pass 1 explicitly. The encoder should refuse a channel count below 1, just as it already refuses settings the Vorbis library rejects. It should also count frames as the sample count divided by channels, de-interleaving into each channel's buffer. Any other callers of EncodeOgg probably need updating too, and that needs a check.

A test should decode each music blob and confirm it reports two channels, and confirm each effect blob reports one. It should check that the intro's decoded length is at least 40 seconds. It should also check that left and right actually differ for a tune, since a channel mix-up could otherwise pass unnoticed. Synthesis must stay deterministic, so two builds should still produce identical bytes.